The scan reader cannot handle files in the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99). Everything after the file meta group is raw-deflated, but the reader keeps parsing those bytes as plain elements, so the scan yields nonsense. Such files should scan like any other: the data set is read inflated, in explicit little endian, up to and including the header of the top-level pixel data. Pixel data inside sequence items must not stop the read. The bulky rest can stay compressed. A broken deflate stream should make the read fail rather than return a half-parsed set.

Today `read_elements` takes the `Byte_Source` directly. It computes a 32-bit `limit` once from the file size, starts `mode` at `Mode_Explicit`, and changes `mode` only when (0002,0010) is inserted, taking the value `NEMA_Transfer_Syntax` stored in `syntax`. That works when the whole file is one byte stream in one encoding. A deflated file breaks it: after the meta group the bytes on disk are not elements, and neither the size limit nor the byte source describe what needs to be parsed.

Where the data set starts is a property of the meta group, not of one element. It ends after (0002,0000)'s group length when that element is present, and otherwise where group 0002 runs out. Elements like (0002,0012) can follow the transfer syntax. Patching the loop with more locals would scatter this logic, so I want a small element stream wrapping the source that owns the current source, mode and limit. The loop asks it for these on every pass instead of caching them. It hands the stream every inserted group-0002 element, not only the transfer syntax, so the stream can track the meta group and switch to an inflating source at the right point. The limit presumably has to track the inflated stream rather than the file size.

I don't want to inflate the whole remainder up front, because the pixel data is the bulk and the scan never needs it. So the stream also sees each header right after it is parsed, which lets it tell when the top-level (7FE0,0010) has been read. On the next pass `done()` is true, and the loop logs that the rest stays deflated and returns. Pixel data nested in an item, such as an icon image sequence, must not trigger this, so the stream probably needs the nesting depth. Once the source is closed, a `check(window)` call can report a corrupt or truncated deflate stream, and `DICOMDIR_Scan_Read` then returns nothing instead of a partial list.

Elsewhere, `NEMA_Transfer_Syntax` must map the deflated UID to explicit plus a deflated bit. The test builder needs a way to raw-deflate a stream from a given offset. Files that are not deflated should scan exactly as before. Offsets recorded for deflated elements refer to the inflated stream, so later value loading must not seek into the compressed file with them. That still needs a look.

Tests should build a deflated file with and without the group length and with (0002,0012) after the syntax. The data set should hold a name, an icon sequence containing pixel data, an element after it, top-level pixel data, and trailing padding. The tests should pin that the elements carry the explicit-plus-deflated syntax, that the element after the icon is read, that the last element is the top-level (7FE0,0010), and that its value never loads.